The Y4M ↔ YC pixel conversion chooses its SIMD path through its own selector. The fuzzer, benchmark and tests each work out the list of paths in their own way, for example by toggling a global feature mask and comparing names. I want the conversion's paths set out once, in order from reference to widest, so every caller enumerates and picks them the same way the blend kernels do.

Today the header exposes SelectYcConversion(cpu_features), which returns a YcConversion that carries a name and the two function pointers. Callers rebuild the path list themselves. The fuzzer loops over mask values, calls SetCpuFeatureMask, and skips a path whose name matches the previous one. The benchmark tests kCpuSse41 and kCpuAvx2 by hand. This duplication is fragile, and the fuzzer's approach mutates global state. I'm replacing the selector with a constexpr table kYcPaths of CpuPath<YcConversion> entries (c, sse41, avx2) using the shared template from cpu/dispatch.h. The name moves out of the kernel struct into the path entry. I'm adding a defaulted operator== so tests can compare tables.

YcConversionFor(cpu_features) stays a pure function for tests. CurrentYcConversion() caches the result for CpuFeatures() on first use, and PlanesToYc/YcToPlanes call through it. Callers now filter with PathRuns and pick with WidestPath. The fuzzer and benchmark need updating, and the fuzzer should respect ZEPHO_CPU_MASK. Tests should pin that YcConversionFor(0) gives the c kernels and that each feature set picks the widest entry it satisfies.